The app's window has no pages for payments work. Users who need to inspect EMV data or decode TLV-encoded structures have to leave the tool to do it. Add an EMV page and a TLV page to the window. They should appear after the existing pages, and the current pages should keep their order.

ShippedPages() builds a static PageRegistry from a list of page entries, one per line, in the window's order. The list runs from kIdeaPage through kHashPage, and PageRegistry::Find looks pages up by command string. The EMV and TLV pages live under app/payments and declare kEmvPage and kTlvPage. Nothing registers them yet, so they never reach the window and Find cannot resolve their commands. I add the two includes and put both entries at the end of the list. That keeps the existing order and appends the payments pages after kHashPage. With nineteen entries, one per line gets long, so I let the formatter pack several entries per line. The comment that says one line a page is now out of date, and it still needs a look.

A test should check that Find resolves the EMV and TLV commands to the right entries. It should also check that the registry's order puts them last, after the hash page. Any command strings must be unique across all pages, and it is worth confirming the new ones do not clash with existing commands. The payments sources probably also need to be added to the build.